The settings store's handling of a bad settings file is too narrow and its error reporting is misleading. Load should treat as damaged any file whose text does not parse, any file over 64 MiB, 65,536 keys or 262,144 values, and anything that is not a regular file, such as a FIFO, device, socket or folder. A FIFO or device must never stall startup. Only damaged files should be set aside, and callers need to tell them apart from files that simply cannot be read, like a permission or disk error. Flush should handle a damaged file the same way. Key paths with a part longer than 255 bytes should be refused.

Today the Load contract says only that a missing file is an empty store and a damaged file is renamed to "registry.bad-<time>", with the new name in the error's Path. It says nothing about the error code, so a caller cannot tell "set aside" from "could not read". The startup code in main always says the file "was damaged and was kept aside as" that Path. That wording is wrong for a file that was merely unreadable and never moved. The contract is also silent on size limits and on non-regular files. Opening a FIFO or a device normally could block, and a very large file could swamp memory.

I'm tying "damaged" to one code, ecParse, and listing the limits in the comment: 64 MiB, 65,536 keys, 262,144 values, and not a regular file. Those cases get set aside. Other read failures return a different code and leave the file where it is, so a later save does not overwrite settings the user still has. The file is opened without blocking. I prefer this to treating every Load failure as damage, because moving aside a file we merely lack permission to read would lose it. Flush re-reads the file before writing, so it needs the same rule: a damaged file is set aside, the new file holds only the pending changes, and on any other failure the changes stay pending and the old file is untouched. Write gains a 255-byte limit per key-path part, and a file containing such a key line counts as damaged, which keeps reading and writing consistent.

main has to choose its message by code, naming the store's FilePath and the error Detail for the unreadable case. The test file system should refuse to remove a path it denies stat on, so the fakes don't quietly rename an unreadable file. Tests should cover each limit, a FIFO that does not hang, a permission-denied file staying in place with a code other than ecParse, an over-long key part being skipped, and Flush meeting a file damaged since Load.